The frame benchmark's plain OpenGL comparison draws the frame more cheaply than the game does. It uploads each texture at its own size, has no depth buffer, and skips depth clearing and testing. The game's screen uses power-of-two textures and a 16-bit depth buffer that every 2D draw tests and writes. Because of this, the "at least this" target that the OpenGL device is measured against does not describe the same work. Make the plain program do the same work as the game. Also report the processor time each frame costs across the whole process, driver threads included, because frames per second wander on a loaded machine.

Today MeasurePlainGL builds its textures straight from each Picture at the picture's exact width and height. Its quads sample the full 0..1 range, it asks SDL for no depth buffer, and each frame clears only the colour buffer. Measure returns frames per second and milliseconds of wall time per frame, and Print shows those two numbers. The comparison is meant as a floor for the GlDevice: "at least this". The device, though, draws into a framebuffer with a 16-bit depth renderbuffer, and the game's image lists hand it power-of-two textures with the picture in the top left corner. A depth buffer that is cleared, tested and written costs memory bandwidth. Odd-sized versus power-of-two textures can change how a driver lays out and fetches memory. So the plain figure flatters the baseline in ways the device cannot match. I want the two to differ only in the device's own overhead.

For the textures, I round each dimension up to the next power of two with a doubling loop. I allocate at that size with a null pointer, then use glTexSubImage2D to put the picture in the corner. Each texture now carries the fraction of its width and height that the picture fills, so the quad's far texture coordinates become U and V instead of 1. That means the vector holds a small struct of name plus U and V, not bare GLuints. The quad lambda takes that struct and still records only the name for the draw-call grouping. The single glDeleteTextures over textures.data() no longer works because the names aren't contiguous, so I delete them one at a time. With power-of-two sizes, filtering at the picture's edge can now reach into the unwritten padding. Under bilinear that is a small blend at the border, which is what the game sees too, so it doesn't matter for a timing. A picture whose side is already a power of two gets a U or V of exactly 1.

For depth, I request 16 bits through SDL_GL_SetAttribute before creating the window. The driver may give more, which is why the comment should say "asked for". I enable GL_DEPTH_TEST with GL_LEQUAL and add GL_DEPTH_BUFFER_BIT to the clear. The quads all share one depth, since the vertices carry no varying z, and the depth write mask stays at its default of on. LEQUAL lets every later quad pass over earlier ones, so blending order and the picture stay unchanged while the test and write still happen. If I used GL_LESS, the overlapping sprites would be rejected and the frame would get cheaper and wrong. An alternative would be an offscreen FBO with a depth renderbuffer, as the device uses. But the benchmark's point is "straight into the window", so a window depth buffer keeps it simple.

For CPU time, I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts every thread in the process. That includes driver threads doing work on the program's behalf. I sample it right after warm-up, alongside the wall clock, and divide the difference by the frame count. This needs <ctime>. It is POSIX-only, which fits a benchmark already tied to X and epoxy. Print gains a column for it.

I also update the header comment so the plain program's description matches what it now does and explains the new figure.

Since the benchmark asserts nothing, a test can only check that it still runs under Xvfb and prints the new column for every row. Both plain-GL rows, point and bilinear, should still appear, and the CPU figure should be positive.